When no Secret Service answers on the session bus, saving settings keeps reporting that the API key could not be stored. The page sends the whole settings record, key included, on every filter click and pane drag, so the same refusal comes back again and again. It should be said once for each key a save brings that differs from the key held. Every other setting must still be saved and applied each time. A key held from the start without the store should be reported once, at its first save. Once the store answers again, the held key should be stored at the next save.

The existing test in this program, ARefusedKeyIsReportedAndEverythingElseIsApplied, shows what update_settings does without a secret store. It reports the refusal as a failed outcome, still applies the other settings, and treats a missing key as nothing to store. As far as I can tell, nothing stops that refusal from coming back on every later save of the same key. The page resends the full record on every small interaction, so a user without a keyring probably sees the same error on each filter click and each pane drag. That is noise, and it hides whether anything new went wrong.

I can see two ways to quiet it. One is to stop offering the key to the store after it is refused. The other is to keep offering it and say nothing when the refusal is not news. I choose the second. If the store comes back in the same session, the held key should be stored at the next save without the user typing it again, and that only happens if every save still tries the store. So the change is about when the refusal is reported, not about whether the store is tried.

What counts as news is set by comparison with the key held, not with the last key refused. If a first key, then a second, then the first again are each brought, each one is refused once, because each differs from the key held at that moment. A key held from the start is a special case, for example one from an older settings file that the store would not take. Its key equals the one brought, yet the page has never been told about it, and the first save will write the file without it. So besides the held key I need a note of whether that key has already been reported or stored. The first save that brings it should report it once. No key and the empty string both mean there is nothing to store and nothing to say. After either of them, a real key is new again.

The settings file must never contain the key in any of these cases. Whether the alert feed restarts still depends on the key actually changing. The same record saved twice, a filter click and a pane drag should not restart it, while each different key should. I count restarts by draining the reconnect receivers after each save. I also drain the pattern and news receivers so that no save waits on them.

To test this without a real bus, I point DBUS_SESSION_BUS_ADDRESS at a socket path in a temporary directory where nothing listens. I also set XDG_CONFIG_HOME to that directory so the file can be read back. The process keeps its D-Bus session connection once made, so the only test that reaches the working bus has to be defined last. That test uses the WithKeyring fixture. It starts offline, gets the refusal, goes back online, and checks that the next save stores exactly one item under kKeyringService with the held secret, and that keyring_get returns it. The header comment changes to say this, and the file needs includes for the secret store and the keyring test support.

The tests should pin several things down. The exact refusal text stays as it is. It is reported once per new key. Every setting other than the key is both held and written to the file. The alert feed restarts only on a real key change. Both no key and the empty key are treated as nothing to store. A key held from the start is reported at its first save. The held key is stored once the store returns.